The serve tests carry two nearly identical fixtures. Both start a daemon on its own thread in front of one simulated board named "lab" at 9600 baud, with a socket in a temporary directory and a URL helper. One fixture wraps the plain pty simulator and the other wraps the moving board. The setup is copied line for line, so every fix or new option has to be made twice, and the next kind of simulated board would mean a third copy. I want one shared way to serve any simulated board, and the existing tests should behave exactly as they do now.

Right now `Served` builds a `vantrel::sim::SimThread` as its member `sim`. In its constructor it sets `extra.boards` to a single "lab" entry using `sim.device()` and 9600 baud, points `extra.socketPath` at `dir.file("serve.sock")`, keeps a copy in `options`, and emplaces the `DaemonThread`. Further down, `MovingServed` repeats the same body almost exactly. The only differences are that it holds a `MovingBoard` built from a set of moving keys, and that it takes that set before the `DaemonOptions`. The two fixtures differ only in the board type and the arguments used to construct it.

This is duplicated boilerplate, and it comes from having one struct per board kind. My plan is to pull the common part into a class template parameterised on the board type. Its constructor takes the `DaemonOptions` first, then forwards any remaining arguments to the board's constructor. The board member is still initialised before the body runs, so `board.device()` is valid when the daemon options are filled in. A plain base class holding a virtual or type-erased board would also work. It would cost an indirection and a lifetime question, though, and the tests want direct typed access such as `board.call(...)` with a `PtyBoard&` lambda. A template keeps that access with no casts.

Member order matters here. `dir` has to exist before `dir.file(...)` is called inside the body. `board` has to exist before `device()` is read. The daemon sits in an `optional` and is declared last, so on destruction it goes first, before the board and the directory it depends on. I'll keep the declaration order as it is today: `dir`, `board`, `options`, `daemon`.

`Served` becomes a thin subclass over `SimThread` with a defaulted `DaemonOptions`, so the existing calls `Served s;` and `Served s(o);` keep compiling. `MovingServed` keeps its signature of moving set first, options defaulted second. Its constructor forwards `std::move(extra)` and `std::move(moving)` to the base, and the set ends up in `MovingBoard`'s constructor. Because the template's variadic constructor is `explicit` and takes `DaemonOptions` by value as its first parameter, I don't expect an ambiguity with copy construction. Both derived types name the base through its injected class name in the mem-initialiser. I should still double-check that this compiles in the anonymous namespace where `MovingServed` lives. That namespace opens again after the first one, and the template has to be visible from it. Both are probably in the same translation-unit-level anonymous namespace, so that should be fine.

The one rename users of the fixture will notice is that the board member is now called `board` in both fixtures, where before `Served` called it `sim`. Every `s.sim.call(...)` in the tests therefore becomes `s.board.call(...)`: the reply-delay setups, the per-channel readings, and the unsolicited "L\r\n". I need to search the whole file for any remaining `.sim` uses beyond the ones I already know about.

No new test is needed. The existing serve tests, including queue-full, the queued-command timeout, the unsolicited broadcast and the moving-board conversion logs, pin down the behaviour. They should all pass unchanged, with the same socket path, board name and baud rate reaching the daemon.